The evaluation text-export benchmark and the report benchmark each fill the global load table with the same six rows by hand, in two places. The duplicate setup should live in one place so that both benchmarks keep seeding identical loads and stay comparable.

BM_EvaluationTextExport currently calls gstrForces.redim(0, 5, 0, 4) and then loops r from 0 through 5, writing "Z +", "1,500 N", "10 mm", "-20 mm" and "0 mm" into columns 0 to 4. ReportBench's setup contains the same block word for word. With two copies, a fixture tweak in one benchmark can quietly drift from the other. The shared bench namespace already holds helpers such as makeNineSetDatabase and prepareNineSets, so I am moving the block into a small bench::fillLoads() declared in that header, with a comment saying it leaves six loads in the table the way an arrangement screen does.

Both call sites are replaced with a single call. I keep the ordering, so it still runs after gstrArrangement is set in the export benchmark and before FrmAusdruck is created in the report fixture. The helper must stay a plain free function that only writes the global, with no return value and no extra behaviour, so both benchmarks get exactly the data they had before. Nothing needs a new test, but the report fixture's check that reports().size() == 1 should still hold, and the text export should still run with six load rows.